When two programs save the maintenance cycle list at the same time, the table can end up with both lists merged together. It should instead hold exactly one of the two complete lists. Other programs that are only reading cycles should keep working while a save is in progress.

Right now `ServerAnalysisStore::saveCycles` runs in a transaction that deletes everything from quil_analysis_cycle and then inserts the new rows. Under PostgreSQL's default isolation this is not enough. If another transaction has deleted the old rows and inserted its own, our DELETE waits on the rows it already locked. Once that transaction commits, the DELETE skips them, because they are now gone. It never sees the rows the other side inserted, since they were not in the statement's snapshot. We then add our rows on top, and both lists survive. My fix is to take `LOCK TABLE ... IN EXCLUSIVE MODE` first, inside the same transaction. The other writer's ROW EXCLUSIVE lock makes us wait at that point, so our DELETE starts only after its commit and sees its rows. EXCLUSIVE still allows plain SELECTs, so loadCycles readers are not blocked. SERIALIZABLE with retries would also work, but it adds retry handling for no real gain.

The test needs to reproduce that interleaving. I'll save {1,6}. Then, on a second connection, I'll open a transaction, delete the table and insert item 2 without committing. Next I start saveCycles({3,6}) on a thread and sleep briefly so it reaches the point where it waits. Then I commit the second connection and join the thread. loadCycles must return exactly {3,6, 0, 0}, with no leftover row for item 2.